The paired echo benchmark puts the authenticated channel beside the bare-socket peer and beside the plain channel, but the plain channel's clients are bare sockets while the authenticated clients run on channels. The auth-versus-plain ratio therefore mixes in client-side differences and overstates what authentication costs the server. I want a plain-channel run whose clients do the same work as the authenticated ones, compared round by round. I also want the extra server time per request reported next to the time spent on the two MACs of an echo. That shows how much of the overhead is the MAC and how much is the channel layer.

Today BM_ChannelEchoAuthPaired runs three kinds per round: the peer through serveSocketEcho, Security::Plain and Security::Auth through serveEcho. The starting kind rotates with (r + k) % 3, and medians are taken over kRounds rounds. In the client worker, Security::Auth goes through openAuthChannels and channelLoop, so its clients drive channels. Plain falls to the else branch with connectSockets and the socket loop. So auth_vs_plain compares two servers whose clients behave differently, and some of that gap probably comes from how the client side batches and paces writes, not from authentication on the server. The CPU ratio is steadier under load, but it still compares unlike workloads.

I'll add a fourth kind, PlainChannelClients. The server side is the same as Plain: listenFor falls through to _chanListen_ for it. Its clients open plain channels and run the same channelLoop the authenticated clients use. The client opener needs to mirror openAuthChannels. It calls _chanInit_ with writeBatchLimit 100, which per the existing comment also releases the server channels that came across the fork. Then it opens `count` channels with _chanOpen_ at kHandshakeTimeoutMs and sets _chanNoDelay_ on each, so the only difference left is authentication. The worker branch for Auth widens to take this kind and picks the opener by security.

I could replace Plain's clients with channel clients outright. But auth_vs_plain and auth_vs_socket are existing counters people may track. Keeping Plain as is and adding a fourth run keeps those figures comparable with earlier readings. I'll loop over a table of kinds instead of the hard-coded three, rotate with % kKinds, and name the runs peer, plain, plainChan and auth, so the ratio lines say what they compare. Each round gets longer by one kRoundSeconds run, which seems acceptable.

For the new figures, auth_vs_plainchan and its CPU version are straightforward ratios. I'll also record auth_extra_ns, the extra server processor time one request costs the authenticated server over the plain one with channel clients: 1e9 / auth.cpuRate() minus 1e9 / plainChan.cpuRate(). It can come out negative on a noisy round, and the median over rounds handles that. Next to it, mac_ns is the floor that no change to the channel layer can remove: two MACs per echo, since the request is checked and the reply signed. The plug-in's HMAC is being split out into SealMac, so the benchmark can include its header and time sign() directly. It keys with kBytes of 'k', then signs a 9-byte head (sender tag plus 8-byte sequence) and the request, as in sealMac. I vary the last head byte per iteration and use DoNotOptimize on the output, time with threadCpuSeconds over 200000 signs, and double the result. If setKey fails it returns 0, not a bogus figure. It runs once after the loop, outside the timed rounds.

Edge cases: every run in the rotation still has to pass the error, rate and cpuRate checks, or the benchmark skips with an error. That now covers the new kind as well. The rounds counter still counts authVsPeer, which grows once per round as before. The header comments at the top and above kRounds need updating to describe four runs and the new counters, and the file needs string_view included.

Testing the benchmark itself is mostly a matter of running it at 1, 50 and 500 clients and checking that the new counters appear and make sense. auth_vs_plainchan should sit nearer 1 than auth_vs_plain if my hunch about the clients is right. The correctness that matters lives in SealMac. It should produce HMAC-SHA256 byte for byte for keys shorter than, equal to and longer than the 64-byte block, with the message split anywhere. It should refuse to sign before a key is set and report not ready after clear().